In the light curve report window, typing into the observer name fields, the site and country fields, the star catalogue and number fields, or the F number field does not update the generated reports. The XML and text report panes keep showing the old values. A report that is saved or copied right after such an edit therefore does not match what the fields show. Every typed input should be reflected immediately in the reports that use it, so that what gets saved or copied is exactly what the user sees.

BuildControls already wires a number of inputs to the report builders. Edit27, Edit38 and the combo boxes trigger a lambda that rebuilds both reports, and ComboBox10/11 get their own connection. The two observer edits (Edit11, Edit12), site and country (Edit9, Edit10), star catalogue and number (Edit13, Edit14) and the F number (Edit46) have no textChanged connection, so Memo2 and Memo3 go stale until some other control happens to rebuild them. The save path in Button4 probably writes the current memo contents rather than rebuilding, so the stale text reaches the file.

The fix that fits the existing pattern is to connect these edits' textChanged to the same `both` lambda. That is better than rebuilding inside the save and copy handlers, because the visible memos would still lag, and the panes are what the user checks. The F number appears only in the text report, so Edit46 connects to BuildTextReport alone and does not regenerate the XML needlessly. Rebuilding on every keystroke is what the other edits already do, so cost is not a new concern.

The test should loop over each edit with a distinctive value. For each one it checks the fragment it produces in Memo3, and in Memo2 where the XML carries it, with an empty XML expectation for Edit46. It then saves through Button4 to a temp file and confirms the XML fragment is in the saved bytes. Each row should get a fresh Fixture so the values cannot leak from one row into the next.